Two tools each carry their own private copy of a solid-colour slide and of the frame that draws a transition between two slides: the transition timing benchmark and the transition rendering tool. The copies have already drifted apart. One hard-codes the benchmark's 1920x1080 canvas, and the other takes a size. Both tools should share one definition of these helpers, so a fix or change to how a transition frame is drawn reaches both and the benchmark measures the same drawing the renderer produces.

In this benchmark, TColourSlide fills the rectangle {0,0} to {kWidth,kHeight} in one colour, with the size fixed by file-level constants. TTransitionFrame clears to opaque black and calls DrawTransition on the two slides through the TZelFilter. The rendering tool has almost the same pair, but its slide takes width and height in the constructor and casts them to float for FillRect. I am moving both classes into a shared effects header, transition_preview.h. I will keep the sized constructor, because the renderer needs a size it chooses at run time and the benchmark can simply pass kWidth and kHeight. That means the construction in SecondsPerFrame changes to supply the dimensions. The fixed-size variant is not worth keeping, since it only suits one caller.

Both tools then include the new header and drop their local classes. The header needs the TDrawItem, TDeviceDrawer, TColor and TZelFilter declarations on its own and should not depend on what each tool happens to include first. It is probably cleanest to back it with a small source file, or to keep it header-only with inline members, and the build setup still needs a look either way. The benchmark's numbers should stay comparable, because the drawn content is the same: a full-frame fill, then a clear plus the transition. A test should check that a TColourSlide at a given size fills exactly that rectangle and that TTransitionFrame clears before it draws the transition.